The internet-services library is driven through free functions that hide their "already started" and "already shut down" state in file-level globals. Tests and callers cannot get a fresh instance, and windows reach it implicitly. The process entry point should own the services and hand them to the windows that use them.

Today the entry point calls RunWindowStartup() with no arguments. When that returns, it calls InternetServices_Shutdown with the desktop window as owner. The shutdown is guarded by a namespace-level shutDown flag, so the call is a no-op if the main window already shut down. Start has the same kind of guard with a started flag. Because both flags are process-wide, a test that starts, queries the menu and shuts down leaves state that every later caller inherits.

I'm turning these into an InternetServices class whose started_ and shutDown_ flags are members. wWinMain creates one on its stack and passes it by reference to RunWindowStartup. That function then hands a pointer on to TForm_KX7 and Create_OptionsDialog. The options dialog's pointer defaults to null, so a dialog built without services still works. The idempotent guards must hold per instance: a second Start returns false, and a second Shutdown does nothing. The existing test should pin both on a local instance. The header also moves under gui/, along with process_run_control, so every include needs updating. The main window's own use of the services probably still needs checking.